Content lookup can hand back a name that is a FIFO or a device, or a link to one. A case-insensitive match, the fixed feedback-sound fallback, or an animation path can point at one, and whoever opens it hangs. Only regular, visible files, or links to one, should ever be returned.

Today `locateIn` first tries the exact name. Failing that, it walks `QDir(dir).entryList(QDir::Files)` and takes the first case-insensitive match. QDir drops FIFOs and devices but keeps a symlink to one, so `TUBO` can resolve to a link that points at a FIFO. `feedbackSound` falls back to folder/name.wav when nothing is found, and `animation` always builds folder/name.gif without any check. In both cases a FIFO at that spot reaches the player.

I'll add a private static `placeIn(dir, fileName)` to the header. It returns the constructed path, or an empty string when something exists there that is not a regular file. A missing file still gets its path, as before. The case-insensitive loop also checks `isRegularFile` on each candidate. I reuse the shared regularfile helper rather than inventing a separate stat check in this file. The class comment should say "regular files or links to one, never a FIFO or a device." Tests should pin down that a link to a FIFO under another letter case does not count, and that `feedbackSound` returns empty when its fallback path is a link to a FIFO.